The identicalTextsMeet test is split between a separate data function and its body, which is more machinery than this simple check needs. It should be one self-contained test that still confirms identical texts meet under each of the "full", "upper" and "round" case options.

Right now identicalTextsMeet_data adds an "options" column with three rows. The test body fetches the option, builds a MatchKeyRules from variant(options), and for each entry in MeetingTexts takes r1 from NormaliseReferencePair(text, text). For "upper" only, it upper-cases the characters below code 128 in r1, then compares it with SplitSourceParts(text).sm. I want that same check without the data-driven setup, so the test reads top to bottom in one place.

I'll loop over the three option strings inside the test and build the rules for each. I'll fold the "upper" condition into the per-character assignment, so characters are only ever upper-cased when the option is "upper" and the code is below 128. Every other character is left alone, as before. The comparison stays inside the per-text loop with r1.

One cost is that a failing QCOMPARE no longer carries a row name. I'd have to work out which option failed from the values. I accept that for a test this small. The test must still pin down that all three options run against every entry in MeetingTexts.